When the engine collects an object's script wrapper, it destroys that wrapper's instance only some time later. Until then, asking again for a wrapper of the same object can hand back the dead one. When the old instance is finally destroyed, it also drops the record of any newer wrapper made meanwhile. Scripts should always get a working wrapper for a live native object, however wrappers come and go.

Today `ContextData::instances` maps each (class info, object) pair to a raw `Instance*`. `destroyInstance` erases that key without checking which instance the entry belongs to. The engine finds a wrapper unreachable before it runs the instance's destroy notify, so during that gap the map still points at an instance whose script object is gone. A lookup then treats a dead wrapper as live. If a fresh wrapper is made and registered in that gap, the old instance's later destruction erases the new wrapper's entry. I want each entry to record the latest wrapper as a `LiveWrapper` holding its instance together with an `ObjectRef<JSCWeakValue>`. The weak value reads as none once the engine has dropped the script object, so a lookup can tell a live wrapper from a pending-destruction one without waiting for the destroy notify. `destroyInstance` then erases the entry only when it still names that same instance. Every instance keeps its own reference to the object, so an old and a new instance can coexist safely.

Something else follows from wrappers now coming and going. A wrapper made after all earlier ones have died can find the class's prototype and constructor already collected. So registration should keep both reachable from the global object. The lookups need a helper that returns the weak reference for a key. Tests should cover overlapping callbacks and a wrapper recreated after collection.